The replay build of the image-decoder fuzz harness only proves that the inputs named on its command line do not crash or trip a sanitizer. It never checks what each input actually does: whether it loads, or which reason it is refused with. A behaviour change, such as a refusal message that changes or a file that starts loading, passes silently. So does an input that becomes very slow, or one added to the corpus with no expectation. I want the replay to check each corpus input against a recorded expected outcome, and to fail on any mismatch, on inputs that are too slow, and on inputs that are unaccounted for.

Right now `check` loads the file with `loadImage`, decodes it a second time with `decoderFill` set to a different pattern, and compares the two results. A byte the file never supplied shows up as a difference. It returns nothing. Under `FUZZ_REPLAY`, `main` calls it on every argument and prints how many inputs it replayed. The only way that run fails is a sanitizer report or an abort. The harness already knows whether the image loaded (`image.pixels`) and why it did not (`image.failure`), but it throws that away.

So the first step is for `check` to return a string: "loads" when there are pixels, otherwise the failure text. It tests `image.pixels` only for being null after freeing, and never reads through it. The outcomes need to live somewhere reviewable, so I'll use a manifest with one line per file: the name, a tab, then the outcome. `main` then takes exactly a manifest and a directory, and returns 2 with a usage line otherwise. I'm choosing a directory over listing files on the command line, because the whole point is to catch files nobody recorded. With arguments, a forgotten file would just never run.

The matching works like this. I parse the manifest into a `std::map` and skip lines without a tab. For each directory entry I look up its filename and then erase the entry, so whatever is left at the end is reported as listed but missing. An entry with an empty expected outcome counts the same as an absent one, which is fine because no real outcome is empty. I time each call with `steady_clock`, covering both decodes, against a 20-second limit. That limit is generous, since it runs under sanitizers. I report the time only when the outcome already matches, so each input gives a single complaint. Directory order is unspecified, but nothing depends on it. One catch: `directory_iterator` also yields subdirectories, so the corpus directory should probably stay flat.

This makes the refusal text part of what the replay checks. That matters for the related TGA change. A TGA has no signature, so the right-to-left test in `kindNotRead` depends on `formatOf` recognising the file from its head. I'm moving that test into `tgaFault`, which runs once the decoder has read the header. A right-to-left TGA should then be refused with "TGA images stored right to left are not read, save it as PNG", and its manifest line should record exactly that.

Outside this file, whatever runs the replay binary still needs a look. It presumably passes corpus files as arguments today and must switch to passing a manifest and a directory. The manifest itself has to be written with an outcome for every corpus file. For tests, the replay should exit 0 when the corpus and manifest agree. It should exit 1 and name the file for each of these cases: an outcome edited in the manifest, a stray file dropped into the directory, or a manifest line with no matching file. A right-to-left TGA should pin the refusal message.